Tests that use the temporary test folder have no simple way to put a file with given contents into it, or to read a file's contents back afterwards. Every test repeats the same file handling. Tests that load and save files need short, uniform helpers for writing and reading files.

Right now the test folder helper wraps a QTemporaryDir and only gives out its path and the full path of a named file. Any test that needs a fixture file has to open a QFile itself and write it, and any test that checks a saved result has to read it back the same way. The scripted platform's open and save choices make such round trips common, so I'm adding Write and Read to TestFolder, next to the existing TinyFilesystem code. Both are const and resolve the name through m_dir.filePath, just as file() does.

Write opens with WriteOnly | Truncate so that overwriting a fixture leaves no stale tail. Read returns an empty QByteArray when the file is missing or can't be opened. That keeps the helpers short, but it means a missing file looks the same as an empty one. Tests that must tell the two apart should also check QFile::exists. A failed Write is silent too, so a test should compare against a Read rather than trust the Write.